When a capture fails because the game never wrote frames, the error only quotes the game's last log lines. Often the real cause is that the engine dropped the capture's script because the command line has too many commands, which stays hidden. The message should say so, so users can trim their global parameters.

In RunCapture, when the game stays quiet longer than kFirstFrameLimit before the first frame, or kNextFrameLimit after that, I terminate the engine. Then I fail with "The game stopped writing frames" plus the last five lines of the log. The engine drops every command after its 32nd. So if a user's global parameters push the capture's own script past that point, the script never runs. The game sits in its menu, and the log tail gives no hint of why.

I'd rather not predict this by counting commands before launch, because I'd have to copy the engine's own way of counting. Instead, I read the log once and check for "execing " followed by kCaptureName. If that line is missing, the script never ran, and I give a message that points to the 32-command limit and the global parameters. Otherwise I keep the old message with the last lines from the same text. A test should cover two cases: a log without the exec line gives the new message, and a log that has it still gives the stopped-writing message.